This test file for comparing builds on a busy machine does not match the project's formatting style. A short guard in FirstOfTwoCores is split over two lines, and a call in TwentyPercentSlowerIsStillSlower runs past the line width. The file should read like the rest of the code base without changing what any test does.

FirstOfTwoCores puts its early return -1 on its own line after the affinity check, although the statement fits on one line. In TwentyPercentSlowerIsStillSlower, the declaration of p, which calls CompareWithTheSlowerBuild with the --budget arguments, is long enough to go past the width the formatter probably enforces. Both problems are layout only. The guard's condition, the loop over CPU_SETSIZE and the verdict checks stay exactly as they are.

I want the result to match what the project's formatter produces, so running it again leaves the file untouched. I could instead wrap the guard in braces or move the argument list into a local variable, but either would be a structural edit where only spacing is needed. So I join the guard onto one line and break the declaration after the equals sign, indenting the call on the next line. No test can check this, because behaviour does not change. The check is that the tests still build and still pass, and that the formatter reports nothing for this file.